The remote server answers only its remote-method paths. We want it to also serve other HTTP paths, such as a metrics endpoint and a status page, and to count calls by method and outcome. Operators then get visibility into load and failures without an external proxy or extra tooling.

Today the Server class holds only its Settings, Dispatcher and Runtime. Every HTTP request goes to the method dispatcher, so there is nowhere to hang a "/metrics" or "/status" handler. Nothing records calls either. The container that owns the server wants to build those pages from its own data, so the server has to accept a table of extra routes and a shared call-statistics object from outside. I give it setters, SetRoutes and SetCallStats, rather than more constructor arguments. The container recreates the server on each Restart and can set them just before Start. Start copies both into the Runtime, so they apply from the next Start on, which matches how Stop/Start already rebuild the runtime. Stats default to none, and counting is skipped when none are set. The pages also need a count of open connections, so I expose connection_count next to session_count.

Tests should pin down a few things. A route answers its exact path, and any query string is passed to it. Subpaths match only when the route asks for them, and "/statusx" must not hit "/status". The connection stays open after a routed answer, and method paths still dispatch normally. Calls should be counted per method and outcome, including argument errors. A TCP frame that names no method goes uncounted.